The test ARetestWithEveryRowMarkedReadsEachMarkOnce registers a SQLite auto-extension that counts scans. It only unregisters it on the last line, so a failing assertion that exits early leaves the counter hooked into every later connection. That can disturb tests that run afterwards. The hook should always be removed when the test ends, however it ends.

Right now the test calls sqlite3_auto_extension with CountScans before the loop over source and textKeys. It calls sqlite3_cancel_auto_extension only after the final check(sf). The check lambda uses EXPECT macros, but anything that exits the test body early skips that last line. That could be a fatal assertion in the test body itself or a thrown exception. The auto-extension is process-global, so every connection other tests open later would still run CountScans and bump gScanned.

I'll tie registration and cancellation to a small local struct. Its constructor registers and its destructor cancels, so scope exit covers every path. This is simpler than wrapping the body in try/catch, and it covers exits that a catch cannot see. A comment should state the intent. The explicit cancel at the end then goes away. Nothing else in the test's behaviour changes, because the guard lives until the same closing brace.